The help text still says `--replay FILE` plays the recorded game again. It now shows the recording in the window, with the instant replay's keys available for the whole of it. Clicks on the city map and the time bar also do things in a replay, and no key does these. None of this is documented, so users cannot find it. The help text and the man page should both say it.

Right now helpText describes --replay as playing the recorded game again and stopping with an error at the first frame that plays differently. Under the key table it only adds "The close button quits." That is out of date. A replay now opens in the window, and the instant replay's keys work across the whole recording. The pointer's first button also does something: a click on the city map looks at that spot, and a click on the time bar jumps there. Neither action has a key, so the key rows generated from Actions can never mention them.

I'll rewrite the --replay description. I'll put the click sentence in a shared constant, ReplayClicks, next to KeysByPlace. The help text and the man page generator can both use it, so the two can't drift apart. In the help it goes on the same line as the close-button sentence. The man page keeps its own wording for --replay, so I'll edit that text by hand to match. A test should check that --help output contains the new --replay wording and the click sentence, and that the man page output contains the same sentence.